Two small problems in the main form. First, pasting through the menu's Paste into the number box goes straight past the box's length limit: a long clipboard text lands in the box whole. If it were cut down to fit instead, the user would silently get a different number. A paste that would make the text too long should change nothing, and the user should be told why and what the limit is. Second, the button that saves the panel writes into the current directory. A desktop launcher may start the program in /, which cannot be written to, so the save fails. It should fall back to the user's documents folder, and the status bar should say which file was written or why saving failed.

Today Paste1Click clears Temp. Unless Autoclear1 is checked, it refills Temp with the box's current text. It then puts the cursor at 0, inserts the clipboard text and copies the result into NumberEdit with setEditText. Nothing checks the length, so the menu paste sidesteps the limit that the line edit enforces on typing. Before touching anything, I want to compute the resulting length: the clipboard size, plus the current text's size when Autoclear1 is off. I compare that against the box's real limit, which is the smaller of maxLength and the length validator's maximum. If it is over, I show a message that names the limit and return. I am not truncating, because a number cut to fit would be another number. The limit query and the message text belong beside the number box code, so this form, the keyboard paste path and the context-menu paste path all report the same thing. I also read the clipboard once and reuse that text for the insert.

BitBtn4Click builds a file name from the date and time, replacing characters that are invalid in file names. It then calls WriteFileAtomically on a path under QDir::current(), with no fallback and no feedback. I will use the current directory when it is a directory and writable. Otherwise I take the platform's documentsDir, append a slash if it is missing, and create it with mkpath. If the write throws, I put the reason into panel1 and rethrow so the existing error handling still runs. On success, panel1 shows the path with native separators.

Tests should pin down several cases. A 201-character paste over "5" with autoclear on leaves "5" and gives exactly one message mentioning "at most 200 characters". Exactly 200 characters pastes. One character in front of 200 is refused. For saving, a writable current directory gets the file. A current directory removed after entering it sends the file to a documents folder that did not exist yet, and the status bar names the file in both cases.